The system-info command hands back a loosely built JSON object instead of a typed result. That means C++ callers of get_system_info and its awaited form cannot read the OS, arch, OpenClaw path, version, Node version or config directory without digging through JSON keys. The field names and the "unknown" OS version are also buried in a one-off builder. I want the call to return a proper typed answer that code can use directly. The command's JSON reply must keep the same keys, key order and null handling, so the frontend sees no difference.

Today get_system_info_awaited collects the OS name, a fixed "x86_64" arch, the OpenClaw path from find_openclaw, the version (only when the tool's output passes version_statement), and the Node version. It then passes these as loose locals to system_info_json, a helper in the anonymous namespace. A comment says that helper exists because GCC 12 mishandles an initializer list inside a coroutine. The helper also quietly derives openclaw_installed from path.has_value(), hardcodes os_version as "unknown", and calls openclaw_dir() itself. So the returned type is just Json, and none of this is visible to callers.

I'll add a SystemInfo struct in the header with defaults: os_version is "unknown" and openclaw_installed is false. The coroutine fills its members directly, sets openclaw_installed from openclaw_path at the point of lookup, sets config_dir, and co_returns the struct. Serialisation moves to a free to_json(Json&, const SystemInfo&) outside the anonymous namespace so ADL finds it. That function keeps the member order os, os_version, arch, openclaw_installed, openclaw_version, openclaw_path, node_version, config_dir, and uses optional_json to turn absent optionals into null. The initializer list now sits in that ordinary function rather than in the coroutine, so the GCC 12 concern no longer applies and the old comment can go. I'm choosing the adl to_json convention over a member to_json() method because the Feishu plugin check is moving the same way: a status struct with a free to_json. That keeps the two commands consistent.

Other code has to follow. The synchronous get_system_info now returns SystemInfo. The gateway command registration can no longer co_return the awaited value as a reply, so it has to wrap it in Json(...) explicitly. Any other caller of get_system_info that indexes into the result as JSON still needs a look.

The edge cases are the optionals. When OpenClaw is not found, openclaw_installed must be false and both the path and version must be null. When it is found but the version output fails version_statement, the version stays null while the path is present. A missing Node version must also serialise as null. A test should serialise SystemInfo values covering these cases and pin the exact key names, "unknown" for os_version, null versus string output, and the key order if the Json type preserves insertion order.